The fixed descriptor rows for surfaces, fonts and spare surfaces get filled by a separate static initialiser in another file, which runs before WinMain. It depends on the order of static initialisation, and it can only fill the one global SurfaceTables. Tables built anywhere should come with their fixed rows already in place, without relying on a side effect elsewhere. A test that changes the rows should also be able to refill them, or fill a table of its own.

Right now the global SURFACETABLES SurfaceTables is declared in the global-objects file. A namespace-scope flag, bTablesFilled, in that same file calls InitSurfaceParams, InitFontParams and InitSpareSurfaceParams for their side effect. All three take no arguments and write straight into SurfaceTables. Because of that, the rows only exist if that flag gets initialised, and nothing but the global can be filled. The wider move in the project is away from this kind of before-WinMain static trick: the data services and the stage host are now handed over by the program's wiring. The tables should follow the same pattern.

I will give SURFACETABLES a constructor that fills its own descriptor tables, and remove the flag. Each Init function will take a SURFACETABLES reference that defaults to SurfaceTables. That keeps existing calls valid, and a test can refill the global after changing it or fill a local instance. The Row and SheetPair helpers will then take the tables explicitly. The constructor presumably calls the three Init functions on *this. Those functions must only write into the table they are given, never into the global, or constructing a local table would fill the global instead of itself. A test should construct a fresh SURFACETABLES and check a few known rows, for example index 0's palette file and a mirror record's share flag. It should also change a row and confirm the matching Init call restores it.